The verification engine's table of norms can drift out of step with the shared list of norms that callers use. A norm that callers know but the engine has no row for is filtered out and passes unverified. The build should fail whenever the two lists diverge.

The engine maps each norm code to its verifier through the constexpr array kNormas, and BuscaNorma looks a code up there by walking the array. Callers probably work from a separate list, kNormasVerificadas, which the static_assert message points to in shared/Normas.h. Nothing ties the two together. If someone adds a norm to the shared list and forgets the engine row, that norm gets no verifier and is silently accepted. A runtime check or a unit test would catch this only if it actually runs. Since both arrays are constexpr, a compile-time check costs nothing at runtime and cannot be skipped.

I'll write a constexpr helper that first compares the two sizes with std::size, then compares the codes position by position. It demands the same order, not just the same set. That is stricter than needed, but it keeps the rule simple. The static_assert message states the rule: one row per norm, in the shared list's order. The element-wise comparison only works if both codigo members compare by content in a constant expression. If they are plain const char* pointers, != compares addresses, which is wrong or may not be a constant expression at all. So I still need to check that the field types are string_view-like. Nothing needs a test, because the compiler enforces this on every build.